When the desktop has no browser registered for web links, or the browser launcher fails in the background, tapping a cloud service's sign-in row seems to do nothing. The user sees no message until the sign-in gives up at its long time-out. The upload tab should report "No browser could open the sign-in page." straight away and leave the service in a not-signing-in state, so the user is not left waiting with no feedback.

Today CloudClient keeps a default opener that calls QDesktopServices::openUrl and hands its synchronous answer to OAuthAuthorizer::signIn. When the opener returns false, signIn posts a main-thread task that ends the flow with AuthListenerFailed. The trouble is that a desktop handoff often reports success before it knows whether any application took the URL, or it fails only afterwards. In those cases the flow just waits out the time-out. I plan to build the default opener in startSignIn on top of sys::DesktopHandoff, which answers through a callback. Whenever no test opener is set, that opener returns true at once and, on a later "not opened", calls a new public method, browserDidNotOpen(url), on the authorizer. It holds the authorizer through a QPointer in case the authorizer is gone by then. setBrowserOpener(nullptr) then just stores null and means "use the desktop". The browserOpener() getter goes away because the stored value is no longer the effective opener.

The late answer can arrive after the user has restarted or finished the sign-in. So browserDidNotOpen should end the flow only when the URL's state parameter matches the current flow's state and the flow has not been taken. The synchronous failure path in signIn can share the same method, keyed by the authorize URL and not the flow id. The test should run with a fake desktop that has no application and one whose opener fails. It should check that the alert text appears and that isSigningIn() is false afterwards.